The climate button in the main window is a dead end today. Clicking it only pops up a "not available yet" message, and the climate parameters in the parameter menu are not wired either, so nobody can see climate normals on the map.

What is wanted is a working climate mode. It should open on the month of the current term. The previous and next buttons should step through the months instead of through terms. The window title should name the month and the chosen climate parameter. The parameter menu should also offer a table and diagram of the normals for the station last found.

If no climate file is installed, the climate button should stay disabled. Asking for the mode anyway should quietly do nothing, with no message.

Right now BuildControls connects KlimaBtn to the same placeholder lambda as TempBtn, which unchecks the button and prompts "not available yet". SetDataMode already knows about mode 5. It enables KlimaBtn only when the climate file exists and falls back to mode 0 otherwise. MapView::Header for mode 5 returns only text 578, though, and RefreshMap has no climate branch. The pieces to fill that in (ClimateData, DrawClimateMap, ClimateTable, DrawClimateDiagram, MonthName, StepMonth) live in surface/climate. The task is mainly wiring them into the shell.

The plan is a single entry point, KlimaMNClick(code). It records View().climateCode. On first entry into mode 5 it sets the climate month from the term date, switches the mode, and then calls ChangeMonth(0) so the step buttons show neighbouring month names. SelectMapParameter routes codes above 9999 there, so the climate submenu entries built by BuildParamMenus reuse it without a separate handler. A separate handler is the other path the existing code invites, because the parameter menu already calls SelectMapParameter for every code. I'm choosing to widen that one funnel rather than duplicate menu plumbing.

The values entry goes into ParamClimateMenu, if that submenu exists, and calls ShowClimateData. That handler must bail out when there is no station (Index < 0 and no Ident), and re-read the record when an index is set. The no-file case has to return before any state changes, so dataMode stays where it was and nothing is prompted. I also still need to make sure the time buttons call ChangeMonth when in mode 5 rather than stepping terms. That code path needs a look.

Tests should pin down several things. KlimaBtn becomes enabled with the file present, and clicking it gives dataMode 5, month 3 from the fixture term, and a title containing that month name and "(KEY=10004)". A count caption should be set. Inc then dec twice should land on month 2. Triggering XaCliMN should change the key in the title. After finding Chicago, KlimawerteMN should give a 14-line memo, a bitmap, and caption text 595. Finally, with klima.clb deleted, the button is disabled, KlimaMNClick leaves the mode alone, and no prompter messages appear.